The range-bound fast path in TOrqDataSet checks in two places whether a key's leading integer can be compared in place. NoteRangeLead checks the range-end key, and CheckKeyBufInRange checks each entry's key. The test is the same each time: the first field's null flag is set, and the key's stored size is within the tree's maximum key size. Right now that condition is written out by hand in both places, and one copy is negated. I want both sites to share one definition so they cannot drift apart. Behaviour should stay exactly the same.

Right now NoteRangeLead skips a range mode if the key's byte at C_KEYHEADERSIZE lacks bit 128. It also skips it if Load16 of the size at C_KEYSIZEOFFSET is larger than tree.MaximumKeySize(). CheckKeyBufInRange only takes the fast path when that bit is set and the size is at most FCurrentIndex->Tree().MaximumKeySize(). Those are one predicate, written once as a rejection and once as an acceptance. If someone tightens it later, say with a new size rule, they have to remember both copies and get the negation right. A mismatch would be quiet: a lead could be marked usable with entries compared under a different rule, or the other way round, and range checks would disagree with the tree's own CompareKeys.

I'll add a small file-local helper in an anonymous namespace that takes the key pointer and the TBTree and returns true when the leading value is present and the size is acceptable. NoteRangeLead calls it negated, next to the existing marker checks. CheckKeyBufInRange calls it directly, between the Usable check and the LeadingInt32Offset comparison. A member function isn't worth it because the check needs no dataset state. The tree is passed as an argument so each caller keeps its own source: the local tree in one place, FCurrentIndex->Tree() in the other.

The boundaries have to match exactly. The size test stays "<= MaximumKeySize" to accept, which is the same as the old "> MaximumKeySize" to reject. The flag test keeps the mask 128u. Short-circuit order stays the same in NoteRangeLead, and every operand is pure, so results are the same. Tests should cover a key whose size is exactly at the maximum (fast path allowed), one byte over it (falls back), and a key with the null flag clear, for both a range end and an entry.